A TUN device today is tied to the single executor it was created with, and every read and write waits on that executor's reactor. When the task that reads packets runs on another executor, such as a worker lane with its own io_context, its waits for readability still go through the device's executor, so it is woken from the wrong reactor and thread. I want a task on any executor to read packets with its waits handled by that executor's own reactor. The device must stay alive for as long as such a reader exists. If a reader cannot be set up, the caller gets an error code rather than an exception. Writes keep waiting on the device's own executor.

Right now `TunDevice` owns one `boost::asio::posix::stream_descriptor`, built on the executor passed to `from_fd`. Both `recv` and the two `send` overloads go through it, and `native_handle` reads the fd back from it. A stream_descriptor is registered with exactly one reactor. So any coroutine that awaits `recv`, wherever it runs, parks its readability wait on the device's executor. For a read loop running on a lane, that means a cross-thread wakeup and then a hop back, which is the thing lanes are meant to avoid.

I can't simply rebind the one descriptor per caller, because a descriptor can't sit on two reactors at once. What I'll do is give each reading task its own handle: `dup` the fd, wrap the duplicate in a stream_descriptor on the caller's executor, and return that as a `Reader` holding a `shared_ptr` to the device. Because it keeps that pointer, the device has to derive from `enable_shared_from_this`, and `from_fd` already hands out a shared_ptr. The duplicate shares the open file description, so packets and the non-blocking flag are shared as well. Closing the reader's stream_descriptor closes only the duplicate. If `dup` fails, for example because the process is out of descriptors, `reader` returns the errno as an error_code, in keeping with the `std::expected` style used everywhere else.

With recv moved out, the device itself no longer needs a long-lived descriptor. I'll keep the raw `fd_` as a const member; `native_handle` then becomes const and noexcept. I'll also keep the executor. Sends should still try the write straight away. Only when the device reports it would block do they need a reactor wait, so `wait_writable` builds a stream_descriptor for waiting on `executor_` the first time it is needed. Sends can arrive from several threads, so that lazily created `write_waiter_` is guarded by `write_waiter_mutex_`. The waiter must never close `fd_`; it has to be released rather than destroyed with ownership, or be built on a duplicate. I need to settle which when writing the source.

Other work follows from this. The destructor now has to close `fd_` itself. Existing callers of `recv` on the device have to switch to getting a reader first. The EBUSY check for a descriptor a live device already owns should be keyed on the original fd, and I need to confirm that a duplicate held by a reader never trips it or gets registered in it. I also need to confirm that Reader's move behaves, since it is returned inside `std::expected`.

For tests: a reader made on a second io_context receives a packet sent into the socket pair, and its completion runs on that context. A reader still works after every other shared_ptr to the device is dropped. Dropping the last reader and then the device closes both descriptors. A send into a full socket suspends and completes once the peer drains it. The existing EINVAL and EBUSY behaviour of `from_fd` stays unchanged.